The setting holva_auto_fill_source_for_instance_asgn_with_target should be read once per process, at the first call to register_instance_internal_option. Today that only happens if the first call reaches a statement with a target. If it does not, the key is read at some later call, so the process follows whatever the setting is at that later moment. Every call should instead follow the value the key had at the first call.

At the moment, register_instance_internal_option calls auto_fill_source() only deep inside the branch that handles a statement with a target and no source. An existing test already fixes that the key is read once per process, so auto_fill_source probably caches the first value it sees. Because the read is lazy, a first call with an option like "MAX_FANOUT = 4" never triggers it. If the key is switched on before the next call, that next call reads it as true, which breaks the promise that the setting at the first call is the one that counts. The fix is to call auto_fill_source() at the very top of the function, before the location assert, and keep the result in a local that the target branch uses later. I prefer this to adding a separate initialisation hook, because it keeps the read inside the one entry point that needs it.

The test should run in a death-test child, since the cached value lasts for the whole process. In it, the first call sets the key false and registers "u1" with "MAX_FANOUT = 4", expecting "- u1 4". The test then flips the key to true and registers "-name MAX_FANOUT 5 -to r" under "u2", expecting "- r 5": the source is not filled in with the instance name.